The tests for the record-cycle box are split in two. One checks that typed cycles snap to the tenth within the range, but it only types text and reads the entry back, without committing it by any key. The other drives real key actions, such as a comma committed with Enter or a step up or down, and ends by checking that START takes the cycle shown. The snapping cases should go through that same key-driven path, committed with Enter, for both meter sizes, so that every row is checked the way a user enters it.

Today `TypedRecordCyclesSnapToTheTenthWithinTheRange` loops over `SIZE_BUTTON1` and `SIZE_BUTTON3`. For each row it calls `typeInto(NUM_recTIME, ...)`, then compares `entryValue` and `shown`. Its rows are "0.05", "75", "1.25", "0.7", "2.5x" and "12.3456", which should give 0.1, 60.0, 1.2, 0.7, 0.7 (held over from the row before) and 12.3. Nothing commits the text with a key. Whatever `typeInto` does on its own probably decides what gets snapped, which is not how a user finishes an entry. The second test, `TheRecordCycleReadsACommaAlsoBeforeAStep`, uses `ActedCycle` rows whose strings hold key tokens like `<Enter>`, `<Up>` and `<Down>`. Its comment says START takes the cycle shown, so that test probably also checks what START uses. The snapping rows never reach that check.

I will fold the snapping rows into the acted test. Each one becomes an Enter-committed action, for example "0.05<Enter>" and "75<Enter>", and they run ahead of the comma rows. The test gets a new name that covers both concerns, and the comment lists the snapping cases first. `TypedCycle` goes away because nothing else uses it. I prefer this to keeping two loops. It drives one input path, it keeps one `meterReady(frames::kDcX1)` and size loop, and every row goes through whatever the acted test checks after each action, START included.

Order matters now because the rows share state across one loop. "2.5x<Enter>" is expected to leave 0.7, which relies on "0.7<Enter>" coming just before it. "12.3456<Enter>" then leaves 12.3 before "0,5<Enter>", and the comma row does not depend on the prior value. "75<Enter>" clamps to 60.0 at the top of the range, and "0.05<Enter>" rounds up to 0.1. The later "60<Enter>" row still sets up the step-up-from-the-top case before "0,5<Up>". I also need to confirm that whatever the loop does after each row still holds for the snapping rows, especially the invalid "2.5x".

The test should pin down several things for both sizes. The value and the text shown must agree after each Enter. Values should snap to the tenth and clamp to the range. Invalid text must keep the value held before it. After every row, START should take the cycle shown.